The component factory registers no product classes, so a list cannot create image, tile or map-image components (LT_IMAGES, LT_TILE, LT_MAPIMG). Scripts, and the fuzz seeds that exercise them, need those components to be creatable through the factory like every other type.

Right now register_product_classes is an empty function that ignores its TComponentFactory argument. Its comment already says the image components are meant to register LT_IMAGES, LT_TILE and LT_MAPIMG there. So TComponentFactory::make has no entry for those types. The seed writer is about to call list.Create with each of them, and without registrations it cannot get them.

The image family now has its own registration routine in nova_images.h. I'll include that header and have register_product_classes call register_image_classes(factory). The type-to-class mapping stays with the image code, and each later family can add its own call here. I prefer that to listing every type inline in this file. The comment needs updating so it says the message box will register LT_MES later rather than claiming nothing is built. I'll leave it to each family's routine to handle duplicate registrations. A test, or the seed run, should confirm that creating all three types succeeds. It should also confirm that their properties, such as source, alpha, scroll and the map source, round-trip through write_items.